Recalling a sound slot leaves the siren panel out of step with what is actually playing. The slot's values reach the synth, but the panel is updated by a separate list of controls that covers only some of them. The send mute buttons in particular can still show a mute that no longer applies, or miss one that does. After a recall, every knob, selector, toggle, the transistor panel and the send buttons should show exactly what now sounds, so the screen can be trusted. Muted send levels should also survive saving and reloading the plugin state.

Today `recallSlot` writes the slot into the synth and updates the panel by hand, storing the transistor values only after the knobs and buttons are set. It calls the file-local `setKnob` helper for each of eleven knobs. The pitch and rate knobs first go through `nearestIndex` against the `PITCH12` and `RATE12` tables. After the knobs it sets the retrig, manual, mod-pitch and mod-amp toggles, marks the wave and LFO-wave buttons as selected and repaints them, and then either refreshes `ruvoPanel` or calls `updateEngineUI`, depending on whether the engine was already the transistor engine. That is a second copy of the rule for mapping processor state onto controls. It already misses things: nothing in it touches the send buttons. Those buttons can hold a muted level, and the engine now keeps that level in `mutedDelaySend` and `mutedReverbSend`. So a recall can leave a send button showing a state that no longer holds.

The root cause is that there are two ways of painting the panel: the panel's own, and this hand-kept copy. Another option is to add the send buttons to the list here. That would fix today's symptom, but the list would keep drifting whenever a control is added. Instead I want the editor to stop knowing about individual controls. The panel should redraw itself from the processor through one routine, `refreshFromProcessor`. That routine should cover knobs, selectors, toggles, the transistor panel and the send buttons. Once it exists, `setKnob` and `nearestIndex` have no callers here. I remove them, and I drop the `nearestIndex` declaration from the header too.

The engine handling gets simpler. If `synth.engine` is not 1, I call `synth.setEngine (1)`. Either way the panel is refreshed afterwards. I still need to check that the refresh switches the visible engine UI the way `updateEngineUI` did, and that it refreshes `ruvoPanel` as the old code did when the engine was already 1. If it does not, the engine-switch case regresses. The `savedMode` adjustment when `r.mode == 1` stays, because that is panel bookkeeping rather than display.

There are edge cases in the pitch and rate mapping. The old code snapped the pitch with `nearestIndex`, where a tie went to the lower index. The refresh must produce the same knob index for values that fall between table entries. Otherwise a recalled slot could show a neighbouring step. I need to confirm the panel's own mapping breaks ties the same way. Wave selection had a rule of its own: when `subOn` is set, no main wave button is selected and only the sub button is. The refresh has to keep that.

Persisting the mute levels goes with this. The "Siren" element should write `mutedDelaySend` and `mutedReverbSend` only while a mute holds, meaning the level is not negative. On reading, a missing or non-finite attribute, or a negative one, means not muted, and a stored level is clamped to at most 1. Older documents then load with nothing muted. After a state load the panel should come up showing the muted state.

Tests should pin down the following. Recalling a slot while a send is muted leaves the send button matching the engine. Each knob, wave selector and toggle matches the recalled values, including `subOn` and a pitch that falls between table entries. Recalling from the other engine switches to the transistor engine and shows its panel. A saved state round-trips the muted levels and clamps an out-of-range value.